A query that passes only untyped null parameters into a polymorphic function fails on the server. An example is DECODE(:P, '', 'none', 'some') or NVL with a null :P. Oracle accepts this kind of query, so code ported from it breaks. Such queries should run the way they do on Oracle. The session tests should also confirm that dates and nulls read back as the right variant types.

loosenParameterTypes handles retries after the server cannot type a parameter. It covers two cases today. For SQLSTATE 42P18 it reads the parameter number after the last '$' in the message and makes that parameter text if it is still untyped. For 42883 and 42725 it strips the value-derived types. A polymorphic function called with only untyped arguments fails with 42804 instead. That message probably carries no "$n" to point at one parameter, so nothing gets loosened and the query simply fails. I treat 42804 as this case only when the message mentions "polymorphic", because 42804 (datatype mismatch) has other causes that text would not fix. If the message does name a valid $n, I keep the targeted fix. Otherwise I make every untyped parameter text. That is broad, but it matches how Oracle treats a bare null as a string. Parameters that already have a type are left alone. The header comment needs updating to describe the new case.

The session test should run a DECODE query that binds a null Value() and expects one row. I also want to pin down asVariant: a date field gives VT_DATE and a null field gives a null variant. That means the test needs the variant header included.